The MMC console host keeps the result pane's items in its own structure. It builds every displayed row by calling the snap-in itself, and it handles selection, activation and context menus on its own. A real result list does not work this way: it draws each row by asking its parent for text, images and state. It also decides single or multiple selection from its style, and it reports selection changes as they happen. Snap-ins that drive the list directly, or that rely on its notifications and state images, therefore behave wrongly. The result pane should be a genuine list control so that snap-ins see what MMC gives them.

Today `SelectScopeItem` empties the view's list with `Clear()` and clears its columns by hand. After that, everything about the result pane is simulated in this file. `BuildView` walks the shown scope node's children to make scope rows, calling `GetDisplayInfo` with `bScopeItem` set. It then walks `view.list.Items()` and calls `GetDisplayInfo` per column for result items, except the first column when the item holds its own text. It also reads selection and state-image bits straight out of each `ResultItem`. The `SelectResults` command rebuilds the selection from separate result and scope vectors, sends MMCN_SELECT, builds a multi-select data object and updates the selection fields. `ContextMenu` and `ActivateResult` also live inline in the command switch.

The cause of the mismatch is that there is no list control in the loop. Nothing asks the list's parent for display info, nothing applies LVS_SINGLESEL, and a snap-in that talks to the list directly changes state this code never sees. So I want rows to come from the control. The result list gains a `Control()` window. Scope children become rows inside it, which `SyncScopeRows` will keep in step. Drawing goes through `kv::ui::DrawListItem`, which asks the parent through LVN_GETDISPINFO. The parent's answer is handled in `AnswerDisplayInfo`, on the pane side, from `ResultListNotify`. A simpler path would be to keep `BuildView` calling `GetDisplayInfo` and only mirror selection into the control, but then the two would still disagree about text callbacks and state images. It is also the list's drawing that snap-ins expect to drive.

The selection work moves into `ResultSelectionChanged(view, force)`, so that a user's click on the control and the console's SelectResults command share one path. The command now only maps items to row indices with `IndexOfScope` and `IndexOfItem`. It keeps the last row when multiselect is off, calls `SelectOnly`, and forces the notification. Context menus become `OpenContextMenu`, activation becomes `ActivateRow`, and a new `ListInput` command forwards raw input to the list. When a scope item is selected I set or clear LVS_SINGLESEL on the control from MMC_VIEW_OPTIONS_MULTISELECT before MMCN_SHOW. After MMCN_SHOW I sync the scope rows and columns. Properties and rename now find the selected row through `Selected()`, `RowAt`, `ParamAt` and `TextAt`. Rename writes the new text only when the row is not a text callback.

Drawing a snapshot calls back into the snap-in, and a snap-in may mutate the list while it is being drawn. So `Publish` sets `m_drawing` around building the views; the header describes this as the list asking while nobody acts. `BuildView` stops if `DrawListItem` fails, and it re-checks `Count()` after each draw because rows may vanish during the callback. The 5000-row display cap stays. Row texts are resized to the column count. Scope rows still fall back to the scope image and then to "folder". The state image list's names are now published as `stateImages`, and each row carries its `index`.

Other files have to move with this. ResultPane needs to supply the notify handler and helpers. The result list needs `Reset`, `Control`, `SyncColumns` and the index accessors. The control's side also changes: AskParent now seeds state and image from the item and honours LVIF_DI_SETITEM, and per-sub-item callbacks are tracked. The snapshot types need the new fields, and the list wrapper macros are added to CommCtrl.h.

Tests should pin down several things. On a single-select view, selecting two rows keeps only the later one. A callback-text item is drawn with the snap-in's answer. A scope child appears as a row unless MMC_VIEW_OPTIONS_EXCLUDE_SCOPE_ITEMS_FROM_LIST is set. Renaming a callback row does not overwrite its text. A snap-in deleting rows from inside GetDisplayInfo during a publish does not crash the drawing loop.